Several tests for FRA inquiry answers index straight into the messages a terminal receives, such as taking element zero or the last one, without first checking that any messages came back. If the logic sends nothing to that terminal, the test reads past the end of an empty vector. That is undefined behaviour: it can crash the whole test binary or report garbage instead of a clear failure. These tests should fail cleanly and readably when an expected answer is missing, with enough context to tell which request went unanswered.

In the FRA inquiry answer tests, several assertions chain `to(logic.receive(...), "T3")[0].substr(...)` into a single expression. Two cases do this for T2's answers to a change and a withdrawal of an already withdrawn quote, and one for Carol's list of open inquiries. When the logic answers nothing, `to(...)` probably returns an empty vector. Indexing it with `[0]` is then undefined behaviour, so the failure either takes down the run or compares a bogus substring. Either way the message does not point at the real cause, which is that no answer was sent.

The fix I want is to bind each result to a named local, assert with `ASSERT_GE(x.size(), 1u)`, and only then take `[0].substr`. I use ASSERT rather than EXPECT because the next line dereferences the element, so the test has to stop there. I could make `to` itself throw or return an optional, but that helper is shared across many tests and would change every caller. The guard belongs where the index is taken. In `DeclineAndRefusalToldToTheInquirer` the old local was named `carols` and held the substring. I keep that name for the substring and call the vector `list`, so the later code that uses `carols` is unchanged.

The two withdrawn-quote checks are the same shape: one request and an expected code "0003" at offset 18. I fold them into a loop over the two request strings and stream `request` into both assertions, so a failure says which of the 1118 or 1108 requests went unanswered. The expected values, offsets and lengths stay exactly as they are. The behaviour under test does not change, only how a missing answer is reported. The IRS and FRA market tests have the same index-without-guard pattern, and they probably want the same treatment in the same sweep.